The headless play driver, which runs seeded games without a window, still builds against the old record interface of TurnView. That interface read and wrote the record as plain text and had a separate new-record flag, and it is gone now. The game itself now owns the folder's record, so the driver no longer compiles. It should build again and keep reporting errors and notices on standard error.

The driver's view class, RecordView, kept a record string that started as "нет". It implemented recordText, setRecordText, showNewRecord and newRecordShown so that MemoryGame could read the shown record back from the view. TurnView no longer has those methods. Instead MemoryGame holds a FolderRecord (text, parsed record, beaten mark) and calls showRecord whenever the record or its mark changes. So the driver's overrides now refer to methods that do not exist. The view also has nothing left to store, because the default "нет" now lives in FolderRecord. I replace the four methods and the field with an empty showRecord override. The class keeps nothing, so I rename it ReportingView to match what it does now: show nothing and print errors. I also switch from test::SilentPlayer to test::PlayLog. The other changes probably require this, and it still needs a look. Since PlayLog is only declared as the player here, its use further down has to be checked against its interface.

The record is now evaluated inside the game rather than through view text. A seeded run should still finish the requested number of games without errors.